An exact cut re-encodes the frames at the start of each kept range one head after another, on a single core. During that work the progress bar stays at 10, because the cut passes a span of zero, and then the writing phase fills 10 to 100. For long or many heads the cut looks frozen and takes longer than it needs to. I want the re-encode to use two cores when the coder allows it, both across heads and within a single long head. The bar should advance as frames are made, in proportion to the re-encode's share of the total work. A cancel should also take effect promptly.

Today `ReencodeHeads` walks the heads in order and calls `MakeHead` for each one. `MakeHead` creates the head's side file and builds one `ChunkSwap`. It calls `work.coder.Reencode` for the reencoded run and again for the tail run, appending the moved key frame to the first run, and then finishes the side file. After that it reopens the file for reading and computes `moviChange` against the source's sizes. `TrySeam` follows at once. Progress is reported per head as `10 + span * done / total`. The cut calls it with span 0, so the bar never moves during the re-encode, and cancel is only checked between heads.

The coder side now offers `Another()`, an independent coder with its own file handle, and `Watch()`, which reports each frame made and lets a false return stop `Reencode`. That makes real parallelism possible. Two heads can run at once, or a single head can be split into two halves, the second starting from its own key frame (not when the stream has B-frames, which is why `ExactWork` gains `bFrames`). I will put the scheduling into a separate unit, `MakeParts`, which produces per-head parts and a failure string per part, and `AssembleHead`, which stitches a head's parts into its side file and swap. Keeping that out of this file leaves what stays here small. The seams are still tried one after another, because they write through the source.

What stays here is the source-dependent completion, which becomes `ListHead`. It lists the key frame through `SourceChunk` and opens the side file through `ByteInput`. For each run it compares chunk sizes to fill `moviChange`. One edge case matters. A head with `moveKey` but no reencoded frames (a key frame alone in its chunk, moved to where it shows) has no run before it. It needs a fresh `SwapRun` inserted at the front with `first = head.first`. Otherwise the key chunk is appended to `runs[0]`, with `keyBytes` used when the chunk is packed. This probably relies on `AssembleHead` putting the reencoded run first, which I need to confirm.

Failure handling has to keep the old contract. If `MakeParts` returns false, that is a cancel and `*why` is cleared. Otherwise each head takes the first non-empty failure among its parts. If there is none, it goes through assembly, listing and the seam. Any failure still turns the head into a key-frame start, with its side file, swap and `moviChange` reset. Heads with no made frames and no `moveKey` are still skipped. Progress now belongs to the parts as frames are made, so the per-head progress call goes away.

The bar needs a budget. `ReencodeCells` estimates that a made frame costs about 30 copied frames. It returns 0 when nothing is made. Otherwise it takes `90 * cost / (cost + copied)`, clamped to between 1 and 80, so writing always keeps some of the bar. The cut computes `copied` from the kept ranges and passes the cells as the span. Both `WriteOne` and `WriteSeparate` then need their bar wrapped in a `LaterBarSink` starting at `10 + reencodeCells_`, so writing does not jump back to 10.

Tests should cover several things. `ReencodeCells` should return 0 with no made frames, 1 at the lower clamp, and 80 at the upper clamp, with the ratio in between. A move-key-only head should end up with a single run of one key chunk starting at `head.first`. A head with reencoded frames and a moved key should have the key appended to its first run, with `moviChange` matching the old per-run sums. A failing part should make only its own head inexact. A cancel during making should return false with an empty why. The bar should rise monotonically through the re-encode and into the write.